When a backup drive is not mounted, its mount folder often stays in place, left by fstab or systemd. Today a backup still writes into that folder, so the data lands on the system disk. Backups should instead fail and report that the drive is not connected. The test sandbox and the benches must keep working, because their drives are ordinary folders.

The drive-folder code checks only that each level lies on the device of the volume's folder. An empty mount folder passes that check trivially, because it sits on the same file system as its parent. So a drive counts as present when only its mount point exists. I'm adding a connectedness check to the drive-folder logic: the volume's folder must be on a different file system or mount than the folder above it. Both `makeBelow` and `isStillFolder` should require it. This breaks every test and bench whose drive is just a folder under the sandbox's volumes root. Those places need an environment switch that counts any folder as a drive.

In the sandbox fixture, I'll add `TX_PLAIN_FOLDER_VOLUMES` to the root variables. That way it is probably saved and restored like the others. SetUp will then set it to 1, with a comment explaining that the sandbox's drives are folders. The bench mains set it too. Tests unset the variable to reproduce an unmounted drive. They should pin down three things: the failure says "not connected", nothing is stored under the data root, and this holds even where an earlier backup left its folders on the system disk.